When another program hands a drawing over (DXF or AI), the current drawing is emptied and replaced without any question, even if it has unsaved edits, and that work is simply lost. The open commands also only ask OK/Cancel about closing a non-empty drawing. A hand-over should behave like opening a file: a modified drawing asks Save / Don't Save / Cancel first, and choosing to keep it means nothing is loaded. Any file report for a handed-over drawing should name the exchange file. The loaded drawing should also be zoomed to like an opened one.

Today `OnHostDxfReady` and `OnHostAiReady` move the handed-over bytes out of `m_hostDrawing` and call `LoadHostDxf` or `LoadHostAi` directly. `LoadHostDrawing` then invalidates the order, calls `ClearDrawing` and reads the bytes, with no check of whether the current drawing has unsaved changes. The open roads have been moved from `MayCloseDrawing`, an OK/Cancel prompt about any non-empty drawing, to `SaveModified`, which asks Save / Don't Save / Cancel only when the drawing is modified. The hand-over is the one road that still discards work silently, so it needs the same guard.

I put the question in the frame handlers, not inside `LoadHostDrawing`. The document comment already describes the load as emptying a drawing that the frame has asked about, and the handlers are where a refusal can end the whole sequence. For DXF that sequence includes the later download step when `wparam` is non-zero, and for AI the `SelectAllEntities` call. If `SaveModified` returns false, the handler returns 0 before loading, so neither of those steps runs. The check goes after the bytes have been moved out and the member cleared. That way the buffer never stays behind in the frame, whatever the answer is.

The file report should name the file it concerns. `ShowFileReport` now takes a name, and the open roads pass the path. For a hand-over the only name available is the request's `file`. `ReceiveHandover` therefore stores it in a new frame member, `m_hostDrawingName`, next to `m_hostDrawing`. The handlers pass it to `LoadHostDxf` and `LoadHostAi`, which forward it to `LoadHostDrawing` and on to `ShowFileReport`. The header gives `name` an empty default, so any other caller of the load functions still compiles. I'll check whether any such caller exists and whether it ought to pass a real name. I am also replacing `view->Operation().zoom_all()` with `view->ZoomToDrawing()`, to match what `OnOpenDocument` now does.

Edge cases:
- If the drawing is unmodified, `SaveModified` should return true without a prompt, and the load goes ahead as before.
- If the user picks Save and the save fails or its dialog is cancelled, the handler should stop and keep the drawing. That relies on `DoFileSave` reporting the result back.
- `SetModifiedFlag(FALSE)` at the end of the load still marks the handed-over drawing as clean.
- `ReceiveHandover` ignores the handler's result and still returns true once the message is sent. I'll look at whether the sending program should hear about a refusal.

Tests should pin down these cases:
- A modified drawing, hand-over, Cancel: entities are unchanged, nothing is loaded, and the download path is not taken even when `request->download` is set.
- Don't Save: the handed-over drawing replaces the old one, with no save attempted.
- An unmodified drawing: it loads with no question asked.
- A report raised while reading handed-over bytes: it carries the request's file name.